If the structure check in the polling controller throws, for example because a folder vanishes for a moment, the exception escapes the worker thread and the whole process ends. A throwing check should count as "not ready yet", and polling should keep going.

Today the worker thread started in the controller calls ops->check() directly and hands the Result on to deliver. Nothing catches an exception thrown there. An exception that leaves a std::thread's function calls std::terminate, so a passing filesystem hiccup kills the app. I want to catch everything around the check and carry the outcome as an optional Result. deliver then takes that optional. When it is empty, deliver skips apply and isSatisfied and goes straight to the existing rescheduling path. The failed attempt behaves like an unsatisfied result, but the UI is never given a value that does not exist. I'd rather not make the check return a placeholder or a fake "invalid" Result. That would hand apply something meaningless and would need a default-constructible Result.

The isCurrent check still runs first, so a stale run stays silent whether or not its check threw. The test should have a check that throws twice and then returns. It should assert that exactly one value, 3, is delivered and that the check ran exactly three times, so I know failures were retried and never delivered. It should also confirm that once the result is satisfied, no further check calls happen.